Two program-stream service tests fail on a loaded machine even though the service is behaving correctly. The handshake test compares the service's sentPackets count with what the receiver already holds, and that comparison can come out short. The 48000-frames-a-second test fits a single slope over 20 s of arrivals. When the machine stalls, the engine rightly restarts its clock and skips the frames it missed, and that skip breaks the fit. Both tests should stay strict about what they check but stop failing on busy CI hosts for reasons that are not bugs.

At the end of the handshake test the code asks "audio.program-stream.status" once and expects sentPackets to be at least the number of packets the receiver holds. The service writes a packet and only then counts it. So for a moment the receiver can hold a packet that the count does not include yet, and a single status query can land in that moment. The ordering is right in the service, and the test has to respect it. I will read the receiver's count first, since it can only grow. Then I will poll the status every 10 ms, for up to 10 s, until sentPackets has caught up, and only then run EXPECT_GE. A slow count still gets time to catch up, and a count that never catches up still fails.

The rate test takes packets from `start` over a 20 s sleep. It runs one least-squares fit of cumulative frames against arrival time and asserts more than 900 samples and a rate within 0.2% of 48000. That holds only while the stream runs steadily. If the machine cannot run the engine for 80 ms, the engine restarts its block clock and drops the frames it missed, which is intended. The cumulative frame count then has a step, and a single line fitted across that step gives the wrong slope. After a restart the monitor ring also has to refill, and that distorts the early arrivals.

I could loosen the tolerance or drop outliers, but either would hide a real drift in rate. What I want is a fit where each steady stretch gets its own intercept and all stretches share one slope. I will split the packets after `from` into stretches wherever two arrivals are 60 ms or more apart, which is under the 80 ms stall that triggers a restart. I will skip the first 2 s of each stretch while the ring refills. Then I will pool the within-stretch sums into a single slope, sxy/sxx. Cumulative `total` still counts every packet, including those before `from`. Only the intercept changes per stretch, so the slope is unaffected. A small helper, steady_rate, will return both the slope and the seconds the fitted stretches span. The seconds figure replaces the old sample-count check.

Some edge cases need handling. A stretch with fewer than two fitted points has no usable slope, so it is left out. If no stretch qualifies, sxx is zero and the rate stays 0.0 instead of dividing by zero, and the seconds stay 0.0, which fails the ASSERT_GE on the seconds loudly before the EXPECT_NEAR is reached. The first packet after `from` always opens a stretch. Each stretch's time origin is its own first packet, not `start`.

Interruptions shorten the usable data, so the test should not always stop at 20 s. After the 20 s sleep it will keep checking the fit under the receiver lock once a second until at least 16 s are covered, giving up at 60 s. Then it stops the receiver and runs the real assertions: no problem, contiguous packets, ASSERT_GE of 16 s of coverage, and the rate within 0.2%. The rate is still recorded as frames_per_second.

A quiet run should therefore give one stretch of about 18 s, since the first 2 s after `start` are skipped, and the same answer as before. A run with a stall should give several stretches whose pooled slope is still near 48000. Contiguity is still checked across all packets, so a real gap in sequence still fails.